The dBASE provider tests carry their own private helpers for opening a connection on a directory and for building a small REGION/F1 test table, plus a leftover SHA-1 file-hash helper. Other test suites need the same kind of setup, and copying these helpers into each one will let them drift apart. The goal is one shared set of dBASE test helpers that any test can use, with this test class calling them instead of its private versions. The tests themselves should keep checking exactly what they check today.

Right now TestDbaseProvider has a `connect` method that builds a dBASE connection string for the temporary directory (Jet OLEDB 4.0, dBASE 5.0 extended properties), sets the mode and opens it. It also has `makeTable`, which drops any existing table through the catalog (ignoring RunTimeError), appends REGION as a 4-wide WChar and F1 as a Double with 2 decimals at a configurable precision, and then fills the rows in one transaction with `updateBatch`. An anonymous-namespace `fileHash` that uses QCryptographicHash also lives here. None of this is specific to this class, so it belongs in a shared test fixture header.

My plan is to move the bodies into free functions that take the directory path, so they do not depend on a member QTemporaryDir. I'll keep `connect` and `makeTable` as thin wrappers so the existing test bodies don't change. Passing the path instead of turning the helpers into a base class keeps the fixture usable from any QObject test class. Nothing left in this file appears to need `fileHash`, so it goes, together with the QCryptographicHash include. I'll include QDir in its place, since the remaining code probably needs it for path handling; that still needs a check. The fixture has to keep the same behaviour: the default mode is ModeReadWrite, the drop-before-create tolerates a missing table, and an empty QVariant is written as an empty cell.

The new header has to declare the open and make-table helpers with the same defaults: mode ModeReadWrite and precision 10. It also needs the provider includes it relies on. The test build target must find the header, and possibly a matching source file has to be added to the build. The existing tests passing unchanged is the check that the moved helpers behave the same. That covers recreating a table that already exists and reading back empty F1 cells.